When saving a record is refused because of what one field holds, the person is left stranded. This happens when the text is longer than the field allows or the value falls outside its column's domain. The error box appears and closes, and the focus stays wherever it was. Nothing points at the box or memo holding the bad value, so they have to hunt for it.

After such a refusal is answered, the bound box or memo for that field should have the focus with its whole text selected, ready to be retyped. It should not steal focus from another window or from a grid cell being edited.

Today a refusal that comes from reading a box, such as an amount that will not parse, already lands back in that line edit. The box registers itself through detail::refusedIn, and the handler's error counting gives it focus and selects its text once the same exception arrives. Post's own checks do not do this. The field-size check and requireInDomain throw straight out of TableObject::Post, and no control learns which field was at fault. The database layer cannot know about widgets, so it needs a seam. I am wrapping those checks so a registered listener hears (table, field) before the exception goes on its way. The UI side then registers the listener and finds the bound control.

I could make each DBEdit or DBMemo catch errors around its own writeBack. But the post usually runs from a save button, far from the box, and the refused field may not be the one typed in last. Hooking the refusal at the point where the field is known is more precise. The listener is set once, lazily, from the DBEdit and DBMemo constructors, guarded by a static flag. That way it is set only once a data-aware box has been built. It walks QApplication::allWidgets and matches DBEdit or DBMemo whose link table is the refusing table and whose dataField equals the field name, compared case-insensitively. Because the refusal machinery held a QLineEdit, a memo needs the refused box widened to QWidget, with selection done per widget type. That widening happens in the refusals code, and a QLineEdit overload keeps existing callers working.

A candidate is taken only if it is visible and enabled, and not read-only for either kind of box. I also skip it when the focused widget belongs to another window, or when that focus is a grid cell being edited, via DBGrid::gridEditing. A grid keeps its own refusal handling, and taking focus across windows would be wrong. The first box that qualifies claims the refusal and the search stops. If none does, nothing claims it and the error shows as before. The exception is always rethrown, so callers and messages stay the same.

Tests should pin down that a post refused for a field's length or domain leaves that field's box or memo focused with its text selected after the message closes. They should cover a hidden or read-only box not being claimed, and focus in another window or a grid editor being left alone. A database failure that is not about a field should not move the focus.